When the engine process behind a window's page ends, nothing brings the page back on its own, and a page that dies at every load needs a stop. Wanted: the first time a page's process ends, the window loads the same page again. If it ends again soon after the previous end, the window shows a plain built-in page instead, from which the user can reload. A window that has no such page keeps reloading. Windows recover independently, and a window that is already gone is left alone. Without this, a crash leaves a dead window or an endless reload loop.

Today the app has a hook for a page starting to load, page_loading, which drops the window's listeners. I find nothing that reacts to the page's process ending, so the window probably just keeps a dead page. I want the backend to report that event to the App, which clears listeners the same way and then asks the window to recover.

The decision itself is small, so I want it as a pure rule over time points that I can test with a table. Given the time of each end, it answers Reload or ShowCrashPage. I measure from the previous end, not from the first one. That way repeated ends while the crash page is up keep returning ShowCrashPage. An end long after a quiet stretch is treated as a first end again. The window is under a minute: 59 seconds after the last end is "soon", and exactly 60 is not. The table pins both sides of that bound, plus the case of a single end, two in a row, and crash-page ends followed by one 300 seconds later. A crash counter would be the obvious alternative, but it never forgives, so a window that crashed twice in a day would stop reloading. Keying on time avoids that.

Each Window owns its own rule state and its crash page URL, so one window's troubles don't affect another. The URL comes in through the window options, gets passed by App::create_window, and ends up in the Window constructor next to maximizable. If it is empty, the window only reloads, whatever the rule says. The time comes from the backend's clock rather than a system call. That lets the test backend move time forward deterministically. The crash page is reached by an ordinary navigation, so it has to pass the window's navigation guard like any other page. On the desktop side it also has to be served with the same content policy as the real page and contain no script. I still need to check the setup test for that and for the fact that only the windows' own pages get a crash variant.

The test backend needs a way to end a window's page process, advance its clock, count reloads, and look up a closed window's record. The recovery test should drive one window through a reload, then to the crash page after three seconds, with no extra reload. Next, the user navigates back. After five minutes, an end is again a fresh reload.

The test should also cover a second window with no crash page: two quick ends leave it reloaded twice on its own URL. After it is closed, a further end must not touch it. Its record should still show two reloads, which confirms that the App looks the window up and skips it when it is missing.